The soft-record header mixes two naming styles. Newer helpers such as softRecordPairs use lowerCamelCase, but the pure build and parse helpers and the PFA shape check still use the older Underscore_Capital form. This makes the API harder to read and search. I'd like those helpers renamed to the lowerCamelCase style, along with every caller and the tests, with no change in behaviour.

The header declares the in-memory helpers in the old style: Build_CSV_EVA, Build_Soft_Record, Parse_CSV_EVA and Pfa_Is_C_Shape. softRecordPairs and the layout helpers are already camelCase. I am renaming these four to buildCsvEva, buildSoftRecord, parseCsvEva and pfaIsCShape. I am leaving Write_CSV_EVA and Read_CSV_EVA, the entry points that touch files and set status, as they are for now, because they probably have callers well beyond this module. Keeping this step to the pure helpers keeps it small. The comment on SoftRecordForm names Build_Soft_Record, so it has to follow the rename or it will point at nothing.

Callers move in the same step. In the implementation, buildCsvEva calls buildSoftRecord, Write_CSV_EVA calls buildCsvEva, and Read_CSV_EVA calls parseCsvEva. The helpers they lean on are renamed the same way: correctModelAndGraphic, recordField, readJobLines and recordLineField. The tests that call the build and parse functions, the pfa shape check, lastStatus and buildCsvSimple1 need the new names too. Set_Status remains untouched. I still need to search the project for any other uses of the old names, since nothing keeps them as aliases. Bodies are unchanged, so the existing tests are the check. The round trip, the third-field Y parse, the PFA C-shape cases and the planted pair lines should all still compile and pass as before.